Files that have passed through a Unix tool, such as a settings file saved by a Unix editor or a log copied across and converted, end each line with a bare LF. The line reader only ends lines at CR, so such a file comes back as one huge line with the LFs embedded in it. The reader should notice this kind of file from how its first line ends. In that case every LF ends a line, and a CR directly before the LF is dropped with it. Files with CR line ends must read exactly as they do now.

Right now a line ends only at a CR, and one LF directly after that CR is taken along. A lone LF stays inside the line, NUL bytes are dropped, and Ctrl-Z ends the file. The fast path in next_line looks for the next set bit in a 64-byte block mask that specials_in_block builds by matching '\r', Ctrl-Z and NUL. A match on '\r' goes to after_cr. Every other case, and any line that runs past the buffer, goes to next_line_scanned or gather_line, and both of those also search for '\r', next_line_scanned through find_special and gather_line with memchr. For an LF file that means no line ever ends.

The wanted rule is easy to state: whichever line end appears first in the file, CR or LF, decides the mode. I could keep CR mode and treat every LF as a line end as well, but that would change files that are valid today. Lone LFs inside lines of CR files are meant to stay, and the existing test for that case has to keep passing in the form that starts with a CR LF line. A decision per file keeps CR files byte-identical to today. So I'll add decided_, lf_mode_ and end_char_. end_char_ replaces the hard-coded '\r' in the block scan and in the fast path, which keeps the bitmask trick working unchanged in LF mode. The LF case then only needs to drop one preceding CR, and that CR has to lie inside the line, so there must be a from/stop check before reading stop - 1. In LF mode there is no pending_lf_ to worry about; after_end either just advances pos_ or calls after_cr.

The decision can't happen in the fast path, because that path runs before the first line end is known and end_char_ still defaults to '\r'. next_line_scanned therefore sends the whole first line to gather_line while decided_ is false. There, find_line_end searches for a CR and then for an LF only up to that CR; whichever is found first settles the mode. If the buffer holds neither, nothing is decided and gathering goes on with the next fill, so the decision can fall on any buffer boundary. That is why the tests run many buffer sizes, down to 1. A NUL inside the first line must not derail the decision, and a Ctrl-Z before any line end must still end the file.

The edge cases I care about: a CR followed by NUL and then LF, where the NUL is dropped and the CR must still be stripped. Because the NUL takes the gather path, I need to confirm that gather_line strips the CR after removing NULs. Also a lone CR inside an LF-mode line, which stays in the line. Also "a\n\r\nb", which now reads as "a", "", "b". The settings field reader needs the same rule, and the writer needs an option to end lines in LF so a file can be written back in its own style. A public lf_line_ends() getter exposes the decision for that purpose.

For tests, the table of cases should cover an LF file, CR LF appearing later in an LF file, a kept lone CR, NULs before the LF and in the first line, and Ctrl-Z. split_plainly should learn the first-end rule. A new randomized LF-file test should compare against it at every buffer size and also check lf_line_ends().